Reading a range of resistances happens in several places, each in its own way. The command line's --range has its own parser in the combine output code. The combine dialog reads its two fields one at a time and picks an error by hand. --total goes through yet another path. The three can drift apart in what they accept and in how they word a refusal. I want one reading of a resistance range, shared by --range, --total and the dialogs. Errors should name the end at fault, and the command line should prefix them with the option's name.

Today ParsePartRange lives in the combine output file, next to the human-readable presenter, where it does not belong. It walks back through the dashes with rfind, trims each side with BlanksTrimmed, and reads both ends with ReadRangeEnd. It returns the first split where both ends read. If no split works, it names an end that was read but out of bounds, or else blames the form. Its messages have "--range" built into them, so the dialog cannot reuse it. The dialog repeats the two ReadRangeEnd calls itself. ParsePartRange is declared in the output header with std::optional ends, and that header pulls in resistanceread.h and the file includes blanks.h only for this one parser.

I plan to move range reading into the resistance reader, next to ReadRangeEnd. There will be two overloads: one for the two dialog fields, and one for a single dashed text that keeps the last-dash rule. The result holds plain long long ends, which stay 0 on error. The message names the end but not the option. Then the command line can prepend "the option --range: " or "the option --total: ", and the dialog can prepend "Parts range: ". That is better than keeping a wrapper here, because the dialog and the divider reader would still duplicate the logic. Here I only delete the function and the blanks.h include, and the header loses its declaration and includes. The callers, the divider input reader and the fuzz harness switch to ReadRange. The harness now checks that an error leaves both ends at zero.

Tests should cover these cases: "10-1M" and "4.7 kΩ - 47 kΩ" read the same as before. A text like "1-2T" names the end that is out of range. A text with no usable dash gets the form message. Each command-line message starts with its option's name.